The simple per-pixel colour effects (grayscale, invert, threshold, and the lookup-table adjustments) are processed one pixel at a time through a call for every pixel. On large frames this is slow. These effects do not depend on pixel position, so they should run faster on whole rows and give exactly the same output as before.

Today RunEffect prepares the effect and then calls processPixel for every pixel of every row. That call is resolved at compile time, but the work is still done one pixel at a time. Grayscale, invert and threshold only look at the pixel's own channels, so a row-wide routine could do most of each row at once. I plan to give each of these effects an optional const processLeadingPixels(row, width). It passes the work to a row helper from vector_rows.h and returns how many pixels it handled. RunEffect detects the method through a HasRowForm concept and then uses processPixel for whatever is left of the row.

I prefer this to a virtual row hook on CPixBase. Effects that use x or y, such as noise, do not get the method at all, and effects without it compile down to the same loop they run today. The returned count must be between 0 and width inclusive. Tests should check a range of widths, including very small ones and widths that leave a remainder. For each, the output must match processPixel byte for byte, and the threshold at exactly threshold_ must still give 0.